The certificate reuse tests build and tear down their own scratch directory with mkdtemp under /tmp, using POSIX-only headers. That ties the tests to Unix-like systems and repeats cleanup logic. They should use the project's shared temporary-folder helper so setup is portable and consistent.

Right now the CertificateReuse fixture fills a "/tmp/vtrx-certificate-reuse-XXXXXX" buffer in SetUp, calls mkdtemp, and stores the result in a std::string root_. TearDown then calls std::filesystem::remove_all on it. This pulls in sys/stat.h and unistd.h and hardcodes /tmp, so the tests only work where those exist. The project already has testserver/temporary_folder.h, and its TemporaryFolder probably creates a unique directory and deletes it when it is destroyed. That ownership is why I'd make root_ a TemporaryFolder member instead of keeping SetUp and TearDown and only swapping the mkdtemp call.

With that, SetUp and TearDown go away, and folder() builds its paths from root_.path(). I still need to check that path() returns a string without a trailing separator, that the type fits the string concatenation, and that a failed creation gets reported somehow, since the ASSERT_NE on mkdtemp's result disappears. The existing tests should pass unchanged, and the directory should be gone after each test.